In a batch `make` run, two tone images whose default outputs are different names for one existing file (for example, one is a symlink to the other) are not caught as a clash. Both jobs write the same file at once. Such pairs should be refused like same-name clashes, so the later one is reported and the first is written normally.

In Make, before running a batch, I build a map from each input's DefaultTarget to its index. Today the map is keyed by NameKey, which only folds how a name is spelled, such as case where the system treats names that differ only in case as one. So when out/a.tdt is a link to out/b.tdt, the two keys differ. No clash is recorded, and two jobs race on one file. The fix is to key by the file itself when it exists. I'll add FileKey next to NameKey: it calls Examine, and when the file is identified it returns device and node with a leading byte no name starts with. Otherwise it falls back to NameKey, so the existing name logic for targets that don't exist yet stays as it is. SameFile already compares two paths pairwise, but a pairwise check doesn't fit a single map lookup, and a key does. I'll also update the comment in Make.

The test, POSIX-only because it needs symlink, creates b.tdt and an a.tdt link to it. It runs two inputs with --jobs 2 and expects exit 1, with a.tdt listed on stdout. It also expects the second input refused as "would be written to …/b.tdt", and b.tdt to match a lone run of the first input.